When the program is started and closed without the window being moved, resized, or the split changed, the stored placement values (Left, Top, Width, Height, Vlevo) still come back altered. This happens at font sizes where twips and pixels do not map one to one. Each run can drift them further. Untouched values should be written back exactly as they were read.

Today restorePlacement converts the stored twips to pixels to move and resize the window. At shut-down, ukonceni converts the window's corner and size back with pixelsToTwips and stores the result. Vlevo is stored from host_.vlevo() after setVlevo took the read value. When the twip-to-pixel scale is not exact, which depends on the font size, that round trip rounds. The values then shift even though the user touched nothing, and the shift can repeat on every run. I could try to make the conversion exactly invertible, but the scale is not integral, so that cannot work.

Instead I will remember, for each length, the value as read and the twips the window showed right after applying it. At save time, if the current twips still equal what was shown, I store the read value. Otherwise I store the new one, so a real move still saves. The read corner and size values are doubles and get rounded with lround.

The test should set odd values at the reference font, 10 points and 11 points. It should then start, close, and compare all five keys to what was read.